Workers currently hold a pointer to a caller-supplied location string. The string has to outlive the worker, and it must also be an entry of the endpoint table, which is only checked by an assertion at send time. Workers should instead name their endpoint with a typed value, so that a wrong or dangling location cannot be passed in at all.

Right now ChangeWorker takes a const QString& location and stores its address, and SendRequest dereferences it when calling SendTo. ManagementAPIWorker::SendTo then looks the string up with Endpoints::Find. It only Q_ASSERTs that a match exists. In a release build a missing entry quietly falls back to a POST without a token. Storing the address also means the caller's string must outlive the worker, since a temporary leaves a dangling pointer. I'd rather pass an Endpoint value and keep it by value. SendTo then gets the method, the JWT flag and the URL from Endpoints::Method, CarriesJwt and Url, so nothing needs looking up by string. I'm not switching to storing a QString copy, because that removes the lifetime problem but still lets a string that isn't in the table through.

The same change goes into DetailWorker, ListWorker, EnableDisableWorker and the Probe subclasses, in both headers and constructors. Every call site that constructs a worker needs a look, since they should now pass an Endpoint and not a string. A test should check that each endpoint produces the expected request type, URL and token behaviour.